kdwrun's --help only lists --cycles and --save. --robot and --camera are stripped from the arguments before the runner sees them, so they are missing from the help and checked separately. I also want to run cycles 20 ms apart as drasvel does (--paced), choose the robot's image port (--image-port P), and have a failed robot connection or a link lost mid-run end with a clear message and status 2.

Today main scans the argument list itself. RobotOption::take pulls out --robot HOST[:PORT] and CameraHook::takeArguments pulls out --camera, and only the rest reaches WorkspaceRunner::run. Its QCommandLineParser therefore knows only cycles and save, so --help cannot describe the robot or camera, and malformed values are judged by two separate ad-hoc checks. There is also no way to pace cycles, no way to pick the image port, and no status for a robot link that fails. I will put every option into parseArguments. The parsed host, the image port (initialised in the constructor from KelmarisCom::defaultImagePort), the camera file and the paced flag become members. RobotOption then gets a plain connect(host, imagePort, err) instead of reading arguments itself, and main just forwards the arguments.

The per-cycle work (pacing, exchanging the robot's inputs and outputs, the camera frame) goes into a CycleControl that runFile, runLoaded and runCycles receive, so the stepping loop does not grow flags. RobotLost shares the value 2 with BadArguments on purpose, matching the help text. Tests should pin down the rejects: --robot with no value or an empty value, --camera alone, --image-port 65536, -1 or a non-number, and --paced=yes. They should also check that --help lists every option, the 4510/4511 defaults and "robot link lost", and that a paced run prints the same cycle lines as an unpaced one.